When a single-module download finishes with status 0, the update run counts it as successful, even if the module's new program never starts. A module left unable to run its application then shows as updated in the log and report. The download should count as successful only once the module answers in its application again. Otherwise it should be logged as not started, and the whole download should not be retried.

At the moment, downloadApplication in UpdateRun loops over attempts. A bad download status logs "Downloading program/data failed!" and continues to the next attempt. Status 0 goes straight to "Download successful" and sets done. But status 0 only ends the flash wait, so it proves nothing about whether the new image runs. I want to restart the module through the link's restartAfterDownload right after the flash wait ends. If the restart fails, I log "  {kind} {module}: not started!" using modGlobal::g_moduleKind and return without the success line. Another attempt is not the answer here. The flash already went through, so reflashing the same image would probably fail the same way.

The test fixture needs to simulate a start failure. It looks like the site fixture will grow a startFails set, and that still needs a look. The test should use statuses {1, 0} so that the flash wait ends on status 0 without a retry. It should then pin down four things: downloadApplication returns false, the calls include "restartAfterDownload 2", there is no success line, and there is exactly one "not started!" line. I also want the test to check for no "New attempt to download" line, since the first status of 1 does not take the retry path. Whether that count should be 0 needs checking against the site fixture.